The command-line export and report entry points, which take a recording id, each open the record store and look up the recording on their own. When that recording is missing, both emit the same error text from their own copy of the same code. I want that step done in one place, so the two commands cannot drift apart in how they fail or what they print.

Today exportStored and reportStored both run the same sequence. Each builds a RecordStore, calls openStore with the folder and returns 1 if that fails. Each then calls store.recording(id), and if nothing comes back it calls err with "there is no recording %1" and returns 1. I want one helper in the anonymous namespace, next to openStore. It takes the store, the folder and the id and returns std::optional<RecordingInfo>. It gives nullopt when the store won't open, in which case openStore has probably already reported the problem. It reports the missing-recording error itself before returning the empty result. Callers then only check the optional and return 1.

The store has to stay owned by the caller and be passed in by reference. StoredRows and storedReportData keep using it after the lookup, so the helper must not construct the store itself. I keep the message text exactly as it is, so anything that checks standard error sees no difference. verify also takes an id, but I'd need to look at whether its handling matches before folding it in. Tests should pin down that an unknown id still prints the same message and exits with 1 for both export and report, and that a folder that can't be opened still fails without an extra "no recording" line.